When the program is switched to German, its own windows are translated, but the standard message boxes and button boxes still show Qt's English texts: Yes, No, OK, Cancel. That mixes languages inside a single prompt and looks unfinished. Qt's own translations for the chosen language should be loaded alongside the program's catalogue, so these buttons speak the language too. The program's own texts must still win wherever both catalogues cover the same text.

Today WindowTexts::select loads a single QTranslator from "<exe folder>/locale/<locale>/default.qm". It drops the previous translator and installs the new one only if the load succeeded. Nothing loads Qt's own catalogue, so strings that Qt itself translates, such as the QDialogButtonBox buttons, stay in English. The fix is a second translator, qtTexts_, loaded with QTranslator::load(QLocale(locale), "qtbase", "_", QLibraryInfo::path(TranslationsPath)). Qt consults the most recently installed translator first, so Qt's catalogue has to be installed before the program's own. That order lets the program's texts override Qt's. If default.qm fails to load, I return false and leave no translators installed, which matches today's behaviour of leaving the design texts. A missing qtbase file is not an error: the program's catalogue still goes in. The remove-and-reset step now happens in both the destructor and select, for both translators, so I pull it into a small helper.

The header comment needs updating, and the class gains the qtTexts_ member. The test for the language setting should check the Yes/No/OK/Cancel texts of a QDialogButtonBox. German should give "&Ja", "&Nein", "OK", "Abbrechen". English and the out-of-range value should keep the English defaults. That last case falls back to English buttons, since no catalogue loads for it.